When a wait window (gauge or message) is shown before a long step, it often never appears on screen, or appears blank, until the step has finished. The step blocks the event loop, so the user gets no feedback. The window should be visible and fully painted before the step starts, and user input should not be processed in the meantime.

Right now ShowCentred optionally grabs the screen area behind the window for the see-through mode, then calls show() and repaint(). On most platforms show() only asks for the native window to be mapped, and the window becomes exposed a few event-loop turns later. The caller then starts its blocking step at once, so the repaint either goes nowhere or is never flushed. Calling repaint() alone cannot fix this, because nothing is exposed yet to paint into.

My plan is to spin the event loop with processEvents after show(), but only until windowHandle()->isExposed() turns true or a cap of ExposeWaitMs runs out. Then I repaint and run one more processEvents pass so the paint is flushed. I exclude user input events in every pass. That way clicks and keystrokes wait until the step is done and are not handled in the middle of it. The time cap matters because some platforms may never report exposure, and without it the loop could hang. A test should check that ShowCentred returns with the window exposed and painted, and that it still returns within the cap when exposure never comes.